Every latency measurement talks to its engine instance's Clash API with the single configured secret. Another user or program on the machine could then reach that instance's API and proxy inbound. Each measurement should use a secret known only to the client and its own instance. Callers that rely on the configured secret should still work.

Right now `Ping::windows` always reads `Config::string("clashApiSecret")`, so every measurement instance shares one fixed secret. The comment in `getPing` says the instance's API and proxy inbound should answer only this client. A secret common to all runs does not give that. I'll draw a 32-character secret per measurement from `QRandomGenerator::system()`, using letters and digits so it passes in headers and documents without escaping. I'll carry it in `DelayQueue` so every `delayWorker` hands it to `windows`. `windows` gets a defaulted `secret` parameter, and an empty one falls back to the configured secret. That keeps other callers unchanged.

The document built by `GetConfig::pingParts` also has to carry the same secret. Otherwise the engine rejects the client's requests, and that plumbing probably still needs a look. A test should check that `randomSecret()` returns 32 characters from the alphabet, and that two calls differ. It should also check that an empty secret falls back to the config value.